Resource-manager state lives in a function-local static and can only be cleared through an explicit reset hook, which tests have to call. The state should instead end along with the rest of the toolbox, closing every file and disposing of every handle, so that each fresh start begins from the system and application files with no leftovers and no special reset calls.

Today `RawState()` returns a static `ResourceState`, and `ResetResources()` walks `state.chain`, disposes of each file's handles with `DisposeHandle`, then assigns a fresh `ResourceState` over the old one. `ResTestingReset()` exists only to forward to it. The dialog state is being reworked the same way, so the resource state should follow that pattern. I'll move the disposal loop into a `ResourceState` destructor and have `RawState()` fetch the instance from `toolbox::ManagerState<ResourceState>()`, so its life is tied to the toolbox's. Copying has to be deleted: once the destructor disposes of handles, a copy or an assignment like the old `state = ResourceState()` would dispose of the same handles twice.

With that, `ResetResources` and `ResTestingReset` go away, and the resources-testing include goes with them. Callers of those, and of the files-testing close-all helper, need a look and should rely on ending the toolbox instead. One thing I'm not sure of is whether the memory manager's state is still alive when this destructor calls `DisposeHandle`, since the order of teardown matters. A test should end the toolbox after opening files and loading resources, then check that the next use starts again from the system and application files with no stale handles.